The student list window reads its field list and sort order from the user's settings, but nothing ever writes them back. Whatever the register shows when the window closes is lost, and the next start falls back to whatever the settings held before. The columns and order in force at close should be kept and used at the next start.

Today storedValue and StoredFields only read the TfmStudentList section through TXMLIniFile, and the destructor only clears fmStudentList. I'll have the window write its state back when it is destroyed. The Fields value will be built from the dataset's actual field names, not copied from the settings text, so the stored list matches what is really shown. That probably means the key column STUDENTID comes first even when the settings omit it. The Order value will be m_order, trimmed. A destructor must not throw, so the save goes inside a try block and any std::exception is only logged. The save also does nothing when there is no application, the dataset is missing or closed, or it has no fields. That way a failed open cannot wipe good settings.

The test opens the window, then edits Fields to "GROUPNUM,FIO" and Order to "GROUPNUM desc". After OpenList(true), the field list is re-read, so COURSE is gone and GROUPNUM is present. The order in force stays the one the window opened with. After the window is deleted, the settings must hold "STUDENTID,GROUPNUM,FIO" and "FIO". This shows the saved values come from what the window shows, not from the raw settings.